Changing BiDiMode on a windowed control always recreates its window, even on a Western system where right-to-left modes have no effect. That rebuild is wasted work. Right-to-left handling should apply only in a Middle-East locale, and the children should still hear about the change.

Today TWinControl::Dispatch handles CM_BIDIMODECHANGED by calling NotifyControls(CM_PARENTBIDIMODECHANGED) and then calling RecreateWnd() with no condition. The bidi helpers being added alongside (IsRightToLeft, UseRightToLeftAlignment and the rest) all return false unless SysLocale.MiddleEast is set. So on a Western locale the new window would look exactly like the old one, and recreating it buys nothing. I will guard RecreateWnd with SysLocale.MiddleEast. The base TControl::CMBiDiModeChanged does the same with Invalidate. I will keep NotifyControls unconditional, because child controls have to keep their FBiDiMode in sync with the parent no matter which locale is active.

I also want to recreate before notifying, so the children get CM_PARENTBIDIMODECHANGED once the parent's new window already exists. TWinControl still handles this message itself rather than falling through to TControl's handler. That seems fine, since recreating the window covers invalidation.

Tests should turn SysLocale.MiddleEast off and check two things: no window handle is rebuilt, and a child with ParentBiDiMode still picks up the new mode. With the flag on, the window should be recreated.